The UI tests find controls by magic numeric strings like "1022" or "1010" passed to findChild. Those numbers mean nothing when read, and a typo fails silently at run time. Tests should name controls by the application's own meaningful ids, so that tab-order checks and text entry stay readable and are checked by the compiler.

Today the modal-script helpers take a control's object name as a C string. SetText runs findChild<QLineEdit*> with it. TabOrder collects each tab-focusable, visible widget's objectName() as a std::string, and callers compare the result against literals such as "1", "2", "1022". The numbers are really control ids stored as object names, but nothing ties a literal to the control it stands for. The viewer fixture also keeps its own Control helper that does the same lookup.

I am switching these helpers to integer ids and looking controls up through FindControl from app/ControlIds.h, which the fixture and the tests are moving to as well. SetText takes an int and goes through FindControl<QLineEdit>. TabOrder returns std::vector<int> built with objectName().toInt(), so tests can compare against the named id constants. One edge case is a widget whose object name is not a number: toInt() gives 0, so an unnamed tab stop shows up as 0 and is not skipped, which is fine for an equality check. The local vector is still called names, and the comment should now say ids. The tests should pin down that the whole tab sequence matches the expected ids in order.